The service puts outgoing e-mail into an outbox, but nothing delivers it yet. Messages should go out to a mail relay, and the relay's refusals should be kept for the operator. With the shared database store, several service processes use one outbox folder. Each waiting message must be handled by only one process at a time, so nothing is sent twice. If a process dies, its messages must pass to the others quickly and not wait out a long hold. The embedded single-process store needs the same delivery without any of this coordination.

Today this file holds the shared store's accounts, its upload and writer claims, and also PostMessage. PostMessage opens a transaction and takes pg_advisory_xact_lock on kPgOutboxLock together with OutboxLockKey. That key is a 31-bit FNV-style hash of the folded account id. It then lets the outbox count and extend that account's bound. RemoveClaimsOfEndedProcesses deletes upload claims and document_writers rows whose front end no longer lives, judged by PgFrontEndLives.

Delivery needs four more store calls: list pending, mark delivered, mark refused and count pending. On the shared store, listing has to claim what it lists, so I am adding an outbox_claims table in migration 3. It keys on the message and holds a front_end and an expires time, much like the existing upload claims with their leases. A message that leaves the outbox also has to drop its claim, which ForgetMessageClaim will do. With this, the outbox part of PgStore grows well beyond one function. I will move PostMessage and its lock key into a file of its own next to the new calls and leave this file to accounts and claims, updating its opening comment to match. The per-account transaction lock stays as it is; it only moves.

The lease, kServiceOutboxClaimSeconds, is 900 seconds on purpose, so that a live process never loses a message in the middle of a round. The cost is that a dead process's messages would sit for up to that long. RemoveClaimsOfEndedProcesses already sweeps the rows of dead front ends, so I am adding a delete of outbox_claims rows whose front end is not alive. The session lock frees those at once, independent of expiry. The three deletes should all run even if one fails, so I take each result first and combine them at the end. A failed upload-claim sweep should not skip the listing sweep. The embedded store keeps returning true here, since its single process claims nothing.

Tests should pin several things down. A claim row of an ended front end disappears after the sweep, while a live one stays. The sweep reports false when any of its deletes fails. After the move, PostMessage still rejects with kFull at the account bound when two processes post at once. A claimed message is not listed to another process until its claim lapses or its process ends.